The windowed-run test asks SDL for dummy video and audio drivers by setting environment variables. SDL ignores them, so the test opens a real window and talks to real audio. The test should run headless on the dummy drivers and leave no driver choice behind for later tests.

Right now WindowedRunInstallsNoQuitHandler calls setenv for SDL_VIDEO_DRIVER and SDL_AUDIO_DRIVER before Run, then unsetenv afterwards. SDL reads its own copy of the environment, taken the first time the process used SDL. By the time this test runs, earlier tests in the same binary have probably touched SDL already, so these setenv calls never reach it. The run then gets the real video driver and opens a window. The test expects exit code 1, because the dummy driver has no OpenGL window. With a real window that outcome is no longer guaranteed.

The fix is to call SDL_SetHint with SDL_HINT_VIDEO_DRIVER and SDL_HINT_AUDIO_DRIVER, which SDL reads when it starts the subsystem, and SDL_ResetHint afterwards. I reset them after Run rather than leave them set, so later windows in the process get the real driver back. The same problem exists wherever a test sets these variables or hints. So the audio setenv in the X-display fixture becomes a hint, and the input and gamepad fixtures reset the video hint in TearDown. The existing assertion that run.code is 1 already pins this down.